On the main page, the only ways to choose an archive today are typing its path or picking it with Browse. Users who want to drag a .zip from their file manager onto the window can't. The program also can't open with an archive already chosen, for instance one named on the command line. Dropping one local .zip anywhere on the page should fill in the path and switch to "Select single file". Anything else dropped should be refused and change nothing. An archive given at start should likewise prefill the page.

Right now the page wires up the single/multiple radio buttons and Browse, calls OnSingle in its constructor, and has no drag-and-drop handling of its own. I want one public entry point that both the drop handler and application start-up can call. It should choose single mode through OnSingle and then set the text of the kPath QLineEdit. That way the dropped case and the command-line case behave exactly the same. The start-up side, where InitInstance receives the path, still needs wiring in the app code, and I should check that part separately.

I'll accept drops on the page itself and turn off drops on the path edit. Otherwise a QLineEdit takes a dropped URL as pasted text, and the page would then behave differently depending on where the file landed. The accept test belongs in a single static helper so dragEnterEvent and dropEvent can't disagree. It accepts exactly one URL, which must be a local file, and whose path ends in ".zip" compared case-insensitively. Several files, remote URLs, an empty list, other extensions and names like "a.zip.bak" all give an empty result. For those I neither accept the enter event nor the drop, so nothing changes and no message box appears. I deliberately don't check that the file exists; Next already validates the path.

Tests should drive real QDragEnterEvent and QDropEvent objects through a helper and check several things. After a drop, the edit should hold the dropped path, including spaces and non-ASCII characters. A drop while in multiple mode should switch back to single and enable the edit. On a refused drop, both the previously typed text and the current mode should stay as they were. No dialog text should appear in any case. A start-up test should confirm that a path passed to InitInstance shows up in the edit.